The metafile decoder handles picture size on its own. It decides the size of a placeable metafile and checks it against the pixel budget inside decoding, then checks it again before allocating the canvas. When allocation fails it reports a memory error. Nothing can ask a metafile how large its picture will be before decoding it. Other formats are moving to one shared way of allocating large pictures and of reporting their declared size up front. Metafiles should do the same, so callers can judge the size before decoding, and budget and memory failures are reported the same way for every format.

Today `decodeWmf` works out a placeable metafile's size inline. It scales the header's bounds to 96 dpi with `kPixelsPerInch / h.unitsPerInch`, shrinks the result by `fitScale` when it is over the cap, and rounds each side up with a small epsilon. It then calls `checkPixelBudget` on that size. `render` calls `checkPixelBudget` again, builds a `QImage` itself, and turns a null image into `kImageMemoryError`. That gives two budget checks for the placeable path and a private allocation path unlike the other decoders. The bitmap, PCX, TGA and TIFF decoders are all moving to the shared `allocatePicture`, which returns a `DecodeResult` whose `errorCode` is checked before use, so the metafile decoder should too.

I'll move the size computation into a helper, `placeableSize`, so decoding and the new size query use the same arithmetic. A picture announced by the query then matches the one decoded. `render` will get its canvas from `allocatePicture`. If the error code is not ok, it returns that result unchanged; otherwise it draws into the image held in the result. That makes the explicit budget check in `decodeWmf` redundant, since every path reaches `render`, so I'll drop it rather than keep a second rule that could drift. The include of `PixelBudget.h` becomes `LargePicture.h`. I still need to confirm that `fitScale`, `kMaxSidePixels` and the rest of what this file uses remain reachable through it.

The new `declaredWmfSize` returns nothing when `readHeader` fails. For a placeable file it returns the `placeableSize` result. A plain metafile has no declared extent: its size is whatever `measure` finds once the records are played, and that costs work I don't want in a size query. So I'll report `kMaxSidePixels` on each side. This is the most the picture can be once it is capped, an upper bound rather than the exact size, and the comment should say so. Callers that compare this against a budget will then treat a plain metafile as the worst case, which is probably the right side to err on.

Tests should pin down four things. For a placeable file, including one large enough that `fitScale` shrinks it, the declared size must equal the decoded image's size. A plain metafile must declare the cap on both sides. A file with a bad header must declare nothing. A placeable file whose frame is over the budget must still fail, now with whatever code the shared allocation reports, and not draw.